The sequencer plays drum notes but tells nothing else about its timing, so a drum machine, synth or DAW cannot follow its tempo and transport. The sequencer should be able to drive an optional MIDI clock output. It should send Start when a run begins, a steady 24-per-quarter-note clock while playing, and Stop when the user stops or a song ends. It should send nothing while stopped. A clock must keep up with tempo changes and must not flood a MIDI cable at extreme tempos.

Today the Sequencer takes a StepClock and one MessageOutput, and onTick only sends the step's notes at its due time. Withdrawing on stop only touches m_output. A step is a sixteenth note, so 24 clocks a quarter means six clocks per step. To spread them over the step I need the step's period, and a tick carries only the run and dueNs. So StepTick gains periodNs, and the clock implementations have to fill it in. That means the Pulsor passes its period, and the test ManualClock passes its interval in nanoseconds.

I'll take an optional clock output pointer in the constructor, defaulting to null so existing callers are unaffected. Each tick, a clockStep helper first withdraws anything due after the previous instant. This drops the tail of the last step's clocks when a faster tempo brings the next step early. It then sends Start once per run, tracked by m_clockStarted and reset in startOrStop, then six clocks at dueNs plus period·i/6. At the song's end it sends Stop at the step's due time instead. I spread clocks at send time instead of raising a separate clock thread, because the output already schedules by due time and withdraws items due after a given time. Below 2 ms a step, six bytes would exceed a cable's 3,125 bytes a second, so I skip clocks there but still send Start. On a user stop I withdraw clocks after now and send Stop due now, so it queues behind any clock already due.

The test should pin down the exact message sequence across a tempo change and a stop. It should also check that a song's end gives Start, six clocks per step and a final Stop. A panic must add nothing, and at tempo 1 only Start should go out.